The postal-code catalogue load does nothing when it runs. The `CP_SAT_CFDI33.XMZ` package ships with the system, but loading it leaves ESTADOS and CODIGOPOSTAL untouched. State aliases from the package are never applied, and missing postal codes are never added.

The load should do both. It should set each known state's alias from the package's state table. It should add every postal code the catalogue lacks, each with its state, municipality and locality, and report progress as it goes. Existing postal codes must stay as they are, and no new states should be created. Without this, postal-code lookups stay incomplete.

Right now `PCARGACP_SAT::Run` only touches `ctx_` and returns. It does not obtain the package, read it, write to the database or run the procedure epilogue. The class has no reader, message pump or fields to collect values into. The work is to build the whole load on the shared catalogue-package helpers `ObtainPackage`, `WalkPackage`, `Progress` and `ProcedureEpilogue`. The colonies load is getting the same treatment.

The package has two parts, and the layout decides the design. The state table `EDO_Rel`, made of `EdoCve`/`EdoAlias` pairs, sits inside the first `CP_CVEs` element, ahead of that element's fields. After it comes one `CP_CVEs` element per postal code. I run the state walk through `WalkPackage`. A pair is applied when the next `EdoCve` arrives or when `EDO_Rel` ends, and `rowFlag_` marks whether a pair is pending.

At `EDO_Rel` I apply the last pair and hand over to a postal-code walk, `U1211E1`. That walk drives `reader_` directly from the current node to the end of the document. I could re-read the package in a second pass, but that doubles the parse, and continuing from the current node is simpler. I also considered one callback that handles every name. It breaks down because `CP_CVEs` nodes have to alternate open and close. The first one met after the state table closes the element that holds it, so the postal-code walk must start with the flag set.

Applying an alias (`U1111E1`) selects the state FOR UPDATE. It updates `EdoAlias` only when the state exists, padding the alias to a width of 3, and then commits. States are never inserted.

Storing a postal code (`U1311E1`) first resolves the state number from the `c_Estado` alias in `U1411E1`. That query orders by `EdoCve` and keeps the last row, so the highest matching state wins. When no state carries the alias, the state number is left unchanged.

Next it reports "Creando Còdigo Postal a Edo …, Mun …, Loc …, C.P. …" and pumps messages with `pump_.EveryTenMs()`. It inserts only if `CPCve` is absent, commits per row, and then clears state, municipality and locality so one row cannot leak into the next. Numeric fields are read with `LeadingNumericValue` and converted with `ToInt16` or `ToInt32`. `ProcedureEpilogue` runs whether or not the package was obtained.

There are edge cases to watch. A state table with a single pair must still be applied at `EDO_Rel`. An `EDO_Rel` node met while no pair is pending must not start the postal-code walk twice. The postal-code walk leaves the reader at end of file from inside the `WalkPackage` callback. I still need to check that `WalkPackage` tolerates that and stops cleanly instead of reading past the end.

The header needs the matching declarations. That means `kApp` and `kPackage`, the `U1111E1`, `U1211E1`, `U1311E1` and `U1411E1` members, the `MessagePump` built from `ctx` in the constructor, and an `XmlReader`. It also needs the collected fields `rowFlag_`, `state_`, `alias_`, `postalCode_`, `municipality_` and `locality_`, plus includes for the package helpers, the XML reader and the pump. The file itself pulls in the runtime convert, numbers and text headers and the cursor header.

A test should feed a small package with two or three states and a few postal codes. It should check the following:
- aliases are updated only for states that already exist;
- a postal code already in CODIGOPOSTAL keeps its row;
- new codes get the state resolved from their alias, with the highest `EdoCve` winning when aliases repeat;
- municipality and locality land in the right columns;
- the first postal code, the one sharing an element with the state table, is stored.

A further case should cover `AV26Local` out of range, which the header documents as raising error 6 to the caller.